The window's five-minute timer has no test. Nothing checks that a tick, arriving while the window is hidden, starts an update check, marks the KORDAX row "Aggiornamento", creates KX_PROG.UPD in the work folder, and keeps the window hidden. I want that covered so a regression in the periodic check shows up.

The window tests use a Driver that talks to a helper living in the Wine session. It can post WM_COMMAND, select rows, minimise and close, but it cannot fire the window's timer. Waiting five real minutes in a test is out of the question. So I am giving the helper a "tick" command that posts WM_TIMER with ID 1 to the window and answers "ok". That reaches the same handler a real tick would, so the test stays fast. This relies on the window's timer using ID 1, which I still need to confirm against the window code.

The new test follows the pattern of the others. It prepares an update scenario, runs the program and waits for it to start. It first checks that the KORDAX row is empty, so a pass cannot come from a check that had already run. After the tick it polls until that row has five cells, the fourth reads "Aggiornamento", and "check" is true. It then checks that "visible" is still false and that KX_PROG.UPD exists in the work folder. It closes with "close" and waits for the program to end.